Loading and committing the agent state file duplicates the read/decode and encode/atomic-write plumbing that other record files also need. AgentState also keeps hand-written JSON conversion. The state file should go through one shared record-file path so every record type is persisted, round-tripped and printed the same way.

Right now LoadState maps kStateFile through platform::MapPath, reads it with platform::ReadFile, then decodes it with json::DecodeText<AgentState>. Each failure is turned into a default AgentState plus the error. CommitState encodes with json::EncodeRecord and calls platform::WriteFileAtomic on the mapped path. AgentState moves to a declarative DescribeRecord description instead of ToJson/FromJson. Because of that, I want the state file to go through a shared helper in core/record_file.h: LoadRecordFile<AgentState> and CommitRecordFile. Then this file stops including the platform file and path headers directly.

The LoadResult contract has to stay as it is. Any error, whether from reading or decoding, still yields a default AgentState plus the error, and success yields the state with no error. The TraceScope labels stay. A test should load a committed state back and check that it compares equal. It should also check that a missing file and malformed text both come back as an error with a default state. The fuzz round-trip check probably no longer needs the ToJson guard.